Today the board object only owns part of the board's rules. Its state sits in public fields that every front end reads and changes, and the window and the command-line tool each carry their own pieces of logic: how start-up runs, which device addresses fit an interface, how a converter's master/slave choice routes the board's clocks, and how reports are shown. The window, the shell tool and a remote client should all behave the same, so one board object should hold every such rule. Scripts should also run from standard input or a client's text, and closing should stop a running operation.

Right now the board header exposes its state as public members: linkSettings, bus, BoardOpen, DeviceAddress, interfaceIndex, image, and the ErrorShown, SuppressWrites and LogHistory flags. Start-up comes as separate steps that a caller has to put in the right order: loadLibrary, open, WriteBoardSetup with combo-box indices where 0 means master, readBack with a step callback, and LoadSettings, which takes and returns a shown address item. Because of this, each front end repeats the sequence and adds its own rules. The command-line session, for example, keeps its own library name and its own deviceAddressFits check built on clampDeviceAddress. A third front end would have to copy all of that again.

My plan is to make Board the one place where those rules live and to make its state private behind read-only accessors. I will split the work into smaller owned parts. A Transport holds the library binding, the open port, and the rule that only the first error of an operation is reported, so operation() becomes a forward to it. An InterfaceSettings holds the settings file, the interface and the address slot. The image becomes a private member that callers read through image(). ScriptEvents moves out to a script-runner header. Start-up becomes a single startUp call. It takes options for the library name, read-back, the start-up script, script events and the two clock roles, and it returns a result that separates no library, invalid library, no board, ready, and closed during a start-up script wait.

I could keep the old public fields and just add helpers on top. I am not doing that, because any front end could still flip SuppressWrites or write BoardOpen directly. The two flags become an RAII Quiet guard that restores the previous state when it goes out of scope, which also lets nested callers behave correctly. Integer indices become the Interface and Role types, so "index 0 is master" no longer has to be remembered in two places. Reports change from ReportKind (error box or message) to a Report with a category. The board says what happened, and each front end decides how to show it. The window keeps its old mapping: communication and settings reports go to a plain message, script and connection reports go to an error box.

Several edge cases need to be handled explicitly. WriteRegister does nothing while no board is open, and ReadRegister returns 0 in that case. requireBoard reports "No EVM was found" and returns false. saveSnapshot also returns false when there is no board. overrideInterface refuses an address that does not fit the interface and reports it; when only the interface is given, it takes the address that interface starts with. writeField on a converter's master/slave field (0x41 bits 4–6 for the DAC, 0x51 for the ADC) has to call routeClock afterwards, which writes board-control 0x37 for the DAC or 0x34 and 0x36 for the ADC. raiseImage lets the attenuation range follow the mode even with no board. After close, an operation in progress has to stop at its next wait or script line.

Other code has to change to match. The window renames Wait and Question to wait and question, and it shows a progress bar driven by the new busy and busyStep signals. It also refreshes its controls on registersChanged. The session drops its own constants, connects report and transferFailed directly, and installs a wait that ends early on a terminating signal. I should also check every remaining use of the old member names across the project.

Tests should pin down each startUp result, including that the image holds the defaults when no board is found. They should check that writes with no board open send nothing, and that Quiet restores both flags. They should confirm that an unfitting override address is refused with a report. They should check that writing the DAC and ADC master/slave fields produces the expected board-control routing writes. Finally, a script run from a device should stop at its next line after close.